The eventing (military), dressage and championship page generators each keep their own copy of the same display settings: background, CSS, refresh, row colours, last-rider colours, logo directory, and the placing, start-time and lineage flags. Each copy also has its own reader with its own defaults. The copies can drift apart and make every new shared setting a chore to add. I want these shared settings declared and read in one place, so the pages agree. Each section should keep only the settings it alone uses.

Right now the military Settings struct in this header lists about fifteen fields with comments naming their keys, plus a fileExists callback, and only overviewRows is truly its own. Settings::read fills each field through local text/number lambdas. It sets fileExists to a QFileInfo::exists wrapper. The dressage and championship headers carry near-identical lists. Dressage even copies its fields one by one into a ClassHead::Settings just to build the head. I'll move the shared fields and their reader into a common PageStyle. Each Settings will inherit from it rather than hold it as a member, so existing code like s.css or s.placering keeps compiling unchanged. SettingLookup becomes an alias of PageStyle::Lookup, so callers that pass a lookup still work.

Read then assigns the base from PageStyle::read and adds overviewRows, reading "oversigt.max.placeringer" with default "10". The <functional> include goes, since PageStyle.h now supplies the function types. The risk is defaults. Military and dressage read the same keys with the same defaults, as far as the lines go, but I need to check each shared default against every reader. Dressage used a separate afstamningValue for its breed-logo test (== 1), so the shared afstamning must keep the numeric value. A test should pin every default after a read with an empty lookup, overviewRows included.